The cursor moves of the dataset (First, Last, Next, Prior, MoveTo, Locate) each repeat the same setup before moving: the active check, settling a pending edit, the BeforeScroll event and remembering the old position. Any fix to that sequence must be made six times. I want it kept in one place with identical behaviour. Some header comments are also wrong, such as the one on ApplyPost, and should describe what the methods do.

Today each move method calls CheckActive and CheckBrowseMode itself, emits BeforeScroll, records cursor_ in a local, changes cursor_, bof_ and eof_, and then calls Scrolled(from). Scrolled returns early if the cursor did not change, refreshes the current record when refreshActive_ is set, and emits AfterScroll. Only the middle step differs between the methods. So I am turning Scrolled into Scroll, which takes the move as a std::function and runs the whole sequence around it. A move function passed in fits better than keeping Scrolled and adding a separate prologue helper, because the start position has to be taken after BeforeScroll and before the move.

MoveTo keeps its own early checks: CheckActive, the bounds check, and the return when already on the row in dsBrowse. The CheckActive inside Scroll then runs a second time, which does no harm. Locate probably already checks that the set is active before FindRow, but I still need to confirm that. I am also correcting the comment on ApplyPost, which describes something else, and spelling out the NULL handling for KeyCondition.

Tests should check the event order, that BeforeScroll still fires when Next is called at the last row while AfterScroll does not, and that the record is refreshed only when refreshActive_ is set.